Several toolbar tests work out their expected values with the same arithmetic the code under test uses: the first zone boundary as w / 15, the strip boundaries as 0.33 × w and 0.67 × w, and the hover highlight position as zone × w / 15 + 7. If that arithmetic were wrong, the tests would agree with it and still pass. The expected values should be plain numbers worked out by hand. The title of the exit confirmation question, which should carry the executable's name, also needs coverage, including names with dots and non-ASCII characters.

The toolbar tests mirror the implementation. ZoneIsTheWholePartOfXOverAFifteenth checks that toolbarZone(w / 15, w) is 1. StripZonesLeaveTheirBoundariesToNone loops over widths 59 and 100 and takes its boundaries from 0.33 * w and 0.67 * w. The hover test builds each highlight point as static_cast<int>(c.zone * w / 15 + 7). Each of these repeats the production formula. A mistake in the divisor, the fractions or the rounding would show up on both sides of the comparison, so the test could not catch it.

For the zone boundary I want a literal that sits just past the first boundary. The comment already gives the zone width as 50.0666… for a 751-pixel toolbar, so 50.07 lands in zone 1. It sits next to the existing 50 (zone 0) and 50.1 (zone 1) checks. Using a literal also keeps the test from depending on how w / 15 happens to round in a double.

For the strips, 59 is a poor width to work by hand, because its thirds are not whole numbers. I switch to 100 and 200, where the boundaries are 33/67 and 66/134. I put those values in a small table with the width, and a comment says they come from 0.33 × w and 0.67 × w. The loop body, which probes just below each boundary, on it and so on, stays as it is. It now compares against numbers nobody computed in code. Two widths still show that the boundaries scale with the width.

For the hover highlight, I add a highlightX field to each case and fill it by hand. The rule is zone × 751 / 15 + 7, truncated to whole pixels, which gives 7, 57, 107, 157, 207, 307, 357 and 457. The truncation matters for zone 9, where the fractional part is .6. Truncating it gives 457, so the values pin the truncation as well as the offset. The separate check that zone 6 lands at (307, 5) is now covered by the table, so I drop it. The y coordinate stays at 5.

The exit confirmation title is currently not tested. Its expected form is the executable's name wrapped in << >> and followed by 请您确认. The interesting part is how the name is taken from the path. A plain case like /usr/bin/lyalbum gives lyalbum. A Chinese directory and file name with a .bin suffix gives 岚影相册, which checks that non-ASCII text survives. The path /opt/a.b/lyalbum.1.x gives lyalbum.1. That pins two things: only the last suffix is dropped, and a dot in a directory name does not affect the result. I still need to look at how exitConfirmTitle takes the name apart, and confirm it drops only the final suffix rather than everything after the first dot.

No production behaviour changes here. The work is making the expectations independent of the code they check and adding coverage for the title. Other test files are being reorganised at the same time, such as shared move cases and settings-write failures. They do not touch these toolbar functions, so nothing else in this file needs to change.